Every single-series indicator repeats the same boilerplate in two places. One is the parameter-check unwrapping in `create`. The other is an `update(const IndicatorInput&)` method that pulls out a finite close and skips the bar if there isn't one. This duplication should be removed so each indicator only implements its core numeric step on a close value, and the shared input handling lives in one place.

Right now `MedianChannel::create` calls `check_period_multiplier` and unwraps a failure by hand with `if (auto s = ...; !s) return err(s.error())`. `MedianChannel::update` calls `finite_close(in)`, returns nullopt when that is empty, and only then pushes into `window_`. BomarBands, Kurtosis, Skewness, KRatio, the entropies and the others repeat the same pattern. Several of them already split out a `push(double)` that `update` just forwards to. I'll change MedianChannel to match: replace `update` with `push(double close)`, which pushes straight into the window. Parameter checks go through `TOLVEX_TRY`, which should propagate the error the same way the manual unwrap did.

Because `push` now assumes a finite close, the finite-close filter has to live in a shared `update` somewhere else. That is probably a common base or wrapper, and I still need to check it. The header declaration has to change from `update` to `push`, and any callers of `MedianChannel::update` need checking. Tests should confirm two things. First, a non-finite close still yields nullopt and leaves the window unchanged. Second, `create` still rejects bad period or multiplier values with the same error.